When qview follows ReadArchive or a DelayedReadArchive procedural, a file that does not exist is reported as an error ("No such file or directory"). The run then exits 1, even though the stream itself is valid and the archive may simply be produced elsewhere or later. An archive that is absent should only draw a warning and leave the exit status at 0. An archive that exists but cannot be read, such as a directory or a path through a non-directory, should stay an error. Under --strict, a missing archive should fail the run again.

Today `RibReader::followArchive` checks for a cycle and for archives nested more than `kMostArchiveDepth` deep, then calls `options_.archives->open`. If that returns null, the OS message goes through `fail`. So a missing file and a directory both come out as the same kind of error, and qview prints "No such file or directory" with one error in the summary. Nothing tells absence apart from unreadability.

I'll add an existence check on the archive files before opening. When the archive is absent, the reader reports through `report(true, ...)` as a warning with a fixed message: "cannot be opened because it does not exist". The open-failure path stays as it is, so "/" and "/dev/null/a.rib" still fail with their own reasons. I'm not mapping errno after the open fails, because that would bind the decision to the OS message. Asking the `ArchiveFiles` interface directly keeps it abstract. That probably means adding `exists` to it and to its implementations; I still need to check every implementation, including the test fakes. I'll also record `missingArchives` and `lastMissingArchive` in `StreamState`. That way a later complaint about an undefined handle can point back to the archive that might have defined it. The options comment needs rewording to say that absence is a warning and that unreadable archives, cycles and too-deep nesting are errors.

The qview tests should cover both ways of reading a missing DelayedReadArchive, with and without `-o /dev/null`. Each should exit 0 and end its summary with "0 errors, 1 warning". `--strict` with a missing ReadArchive should exit 1 and show one error. "/" should fail with "not a regular file" and "/dev/null/a.rib" with "Not a directory", giving two errors. The hostile-stream case that expected both missing archives as errors no longer holds and has to go.